When I move the pointer over the drawing, nothing tells me which source row produced the thing under it. The only way to get back to the text is through the problems list. I want the window to name the file and line of whatever is under the pointer, and in map modes to show the coordinates too. A double click in a listing, or the context menu anywhere, should open that row in the editor. Choosing a finding in the problems list should frame its row on the screen, but not in a printout. This makes finding and fixing a bad row much quicker.

Today the main window's status bar has two panes. Pane 0 is stretchy and gets overwritten by prompts while the pointer is over a menu item or button. Pane 1 is a fixed-width `TitlePane` of `kStatusPaneWidth` pixels, and the view fills it through its `statusText` signal. `statusPane` accepts only index 0 or 1. The view is gaining a `pointerText` signal that describes the row under the pointer, and an `openRequested` signal for double clicks and the context menu. The problems panel is gaining `findingChosen`, which it emits with the current item's file and line, or with an empty file when nothing is chosen or the dock is hidden. The view gains `MarkRow`. None of these reach the window until I connect them.

I'll add a third permanent pane beside pane 1. It gets its own width constant, `kPointerPaneWidth`, because the pointer text carries coordinates, a file name, a line number and the row's text, so it is longer than the status text. Reusing pane 0 won't work: prompts overwrite it whenever the pointer crosses a menu. So the pointer pane has to be a permanent widget, like pane 1, and I'll update the comment to say both stay. `statusPane` must accept indices 0 through 2 so tests can read the new pane. The bounds check stays explicit and does not index past the array, so `panes_` probably has to grow to three entries in the header.

For the wiring, I route `pointerText` to pane 2's title. I send the view's `openRequested` to the same `OpenInEditor` slot the problems panel already uses. I connect `findingChosen` straight to `MarkRow`, so clearing the choice or hiding the dock removes the frame. A test should hover a known label and expect pane 2 to end with the file, line and row text. It should also check that double clicks in the listings and the context menu open the right file:line. Finally, it should check that a marked frame appears on screen but leaves the fitted print unchanged.